The `sso_login` command hands the frontend the session record the service returns after desktop sign-in, but the record's keys come back re-sorted alphabetically rather than in the order the service sent them. The same reordering affects the file info, upload scan, journal listing commands and download-progress events. The frontend should receive these objects with keys in their original order, so that what the app sees matches what the service and the local code produce.

Today `sso_login` returns `Result<nlohmann::json>` from `run_desktop_sign_in`, and the command handler wraps it in `Answer::json`. The body is parsed in `exchange_with_service` with `nlohmann::json::parse`, and plain `nlohmann::json` keeps object members in a sorted map. That means the service's key order is lost at parse time, before anything reaches the bridge. Fixing this only at the command layer can't work, because by then the order is already gone. The whole path from parse to answer has to use `nlohmann::ordered_json`.

So in this file I switch the return type of `sso_login`, the local `result` that starts as the "SSO_CANCELLED" failure, and the answer to `Answer::ordered`. The header declaration, `run_desktop_sign_in` and `exchange_with_service` change together with it. The cancellation logic stays the same: it subscribes to the flag, re-checks the flag before running, and overrides the result if the flag was abandoned. The same sorted-key issue shows up in the `to_json` helpers for files and journal entries and in the download-progress payload, so those move to ordered JSON and `Answer::ordered`/`emit_ordered` as well.

A test should have the fake provider's `session_record` use keys deliberately out of alphabetical order. It should then check that the `sso_login` answer preserves that exact order, including on nested objects.